When VELLACOR_DIALOG holds something unusable, such as a typo like "acept", too few numbers, or a mode, sample count or depth that the display does not offer, the unattended run treats it as if the dialog had been cancelled. It logs the cancel message and ends quietly, so an automated run cannot tell a mistake from a deliberate cancel. An unusable value should fail the run instead. The message should quote the variable's value, name the field at fault and give the values that are accepted. Genuine "cancel" and every value the dialog itself offers must keep working as today.

At present the unattended path reads VELLACOR_DIALOG and accepts "accept", "cancel" or seven comma-separated numbers: adapter, mode, sample count, anisotropy, windowed, depth bits and vsync. Anything it cannot use ends in the same place as "cancel". The module test proves this today: "0,0,0" returns false and logs "INFO: コンフィグダイアログをキャンセルしました.". The dialog layer does the same for an out-of-range adapter or mode. It returns false and logs "The configuration dialog returned an invalid selection…". Since a cancel ends the run quietly, a mistyped selection in a scripted run probably looks like a successful run that did nothing.

I want every unusable selection to be a failure with a reason. The simplest route is to throw EInvalidParameter. The existing failure path should then put the message in a box, log it and end with 1, and the startup test checks this for "0,0,0,0,1,17,0". I also considered logging a warning and then cancelling, or clamping to the nearest valid value. Both still hide the mistake. Clamping would also run something nobody asked for. The dialog layer's own range check should throw too, not return false. Then a bad adapter or mode can never be read past the module's record, and it never turns into a cancel there either.

Each field needs its own check and wording. The message begins with VELLACOR_DIALOG='value' and then gives the reason. A shape error says the value "is neither "accept", "cancel" nor seven comma-separated numbers". The adapter and mode checks give their range, and they must catch negative numbers as well as numbers that are too large. The sample count check must look at the chosen mode and list what that mode offers. Anisotropy is valid only as 0 or a power of two from 2 up to the adapter's maxAnisotropy, so 3 fails as well as 16. Windowed and vsync must be 0 or 1, and depth bits must be 16, 24 or 32. I must do the mode check before the sample check, because the sample check indexes by mode.

The module test should set up an adapter with limited capabilities: maxAnisotropy 8, four samples offered only with some modes, and a couple of mode lists emptied. Against that setup it runs a table of bad values. It should check that each one throws and that the message starts with the quoted variable and contains the expected reason. It should also check that "キャンセル" never appears in the log. Against the same setup, a selection the dialog does offer, "0,3,4,8,0,32,1", must still be taken, giving a 640-wide back buffer and anisotropy 8. This shows the checks are not too strict.

"cancel" on its own keeps its quiet behaviour and its INFO line, and it gets a test of its own. The dialog-layer test changes from expecting false to expecting EInvalidParameter. It still asserts that the adapter stays at -1 and that no box appears at that layer.